In the Open File dialog, picking a data file whose name contains extra points, such as BHP.OLD.EOD (visible once "show all codes" is on), opens a different file, BHP.EOD, and charts the wrong data. If the picked file disappears before OK, the error should name that file, not quietly open another. Separately, a code typed past what the list shows (BHPX while only three-letter codes are listed) should open with its own header: name, symbol and record count. Today it gets the header of the file the panel still displays. Users must get the file they asked for.

When OK is pressed, the path comes from the selection box's text through the shared data-file naming. That naming hands the last path part to MakeDataFileName with the trimmed extension. MakeDataFileName treats its input as an instrument code: "bhp.txt" with "EOD" becomes bhp.EOD. So a whole file name from the list, like BHP.OLD.EOD, is read as a code with an extension to replace. It probably comes out as BHP.EOD, and the dialog opens that sibling file. The same path feeds the main window's Add/Edit and Adjust buttons, which probably have the same fault.

I don't want to change MakeDataFileName itself. Code-to-file-name conversion is right where the input really is a code, and "BHP.TXT" must still give BHP.EOD. What's missing is one step before it. If the name already ends in "." plus the data extension, in any case, it is a file's whole name and stays as it is, apart from trimming and the "!" suffix for reserved device names (con.eod gives con!.eod). Anything else is still a code. I'll put that in a new routine next to MakeDataFileName and have the path-joining code call it, so the Open File dialog and the main window agree. The awkward inputs need explicit answers. ".EOD" and ".OLD.EOD" have no stem. A name with a slash, or a control character, is not a plain name. All of these should give an empty name rather than a guess. "LPT1.X.EOD" is not a device name and keeps its form, and "CON!.EOD" stays unchanged.

The second problem is in btnOK_Click. It takes settings.headerVersion from state.EodHeaderBuffer and the request's symbol from labASXCode. Both describe whatever file the panel last showed. If the typed code names another file, the checks and the request carry the wrong header. I'll compare the resolved path with the resolved DataFile. When they differ and the file exists, I read that file's header, quietly. If it is unreadable, the version check gets 0, so it is refused like a bad version. The symbol then comes from the freshly read header instead of the label. The name and record count should follow from the same buffer, but I still need to check that the request builder reads them from there and not from panel labels.

Nothing needs to change for a picked file that has vanished. Once the name resolves to that file, the existing fileExists check should report it, with the message naming the folder plus "/BHP.OLD.EOD does not exist." under "File Error". The dialog must not accept.

For tests in this file, the first case writes BHP.OLD.EOD with 40 records. It ticks chkShowAllCodes, finds the row by name in File1, and clicks it like a user would. It checks the box text, then OK, then that ChartRequest.DataPath is that file. Loading the bars must give 40, with the last close 49.5 rather than BHP.EOD's 263.5, so a wrong file can't pass. A second dialog should come up with the checkbox still on. After picking the file again and deleting it, OK must show exactly one message with the expected text and title, and must not accept.

The second case writes BHPX.EOD with 60 records and types BHPX. The panel still says "ANZ Bank", and I assert that first so the test really covers the mismatch. After OK, DataPath, Name "BHP Warrant", Symbol "BHPX" and RecordCount 60 must all come from BHPX's own header. Elsewhere, the naming rules get a table test, NamedDataFile gains rows for BHP.OLD.EOD and con.eod, and the main window test checks that Edit and Adjust both receive BHP.OLD.EOD.